The closing box shown after a download is a plain system message box. When a folder is available, it appends a question about opening the folder and relies on the system's generic 是 / 否 buttons. The wanted outcome is a dedicated, reusable report box for the end-of-download result. It should still return whether the user chose to open the folder and still leave the hook overridable for tests.

Today the default showReport hook in the Win32Window constructor builds the box inline. It converts report.text to wide text and picks MB_ICONWARNING or MB_ICONINFORMATION from report.problem. With an empty report.folder it shows an MB_OK box under the kBoxCaption caption "提示" and returns false. Otherwise it appends "打开文件夹？" and shows an MB_YESNO box, returning true only on IDYES. Presentation logic lives inside the window class, and the choice is limited to what MessageBoxW offers.

I will move this into its own unit, win32_report_box.h with ShowReportBox(hwnd_, report). The lambda then just forwards to it, and kBoxCaption leaves this file because nothing here uses it any more. I keep it as the default of the existing hook rather than changing the hook signature, so injected test hooks keep working. The header comment on showReport has to say the default is now ShowReportBox.

The new function must keep the contract. It returns false when the folder is empty, and true only when the user explicitly asks to open the folder. The icon should still follow report.problem, probably. A test should pin down the folder-empty case returning false without offering the folder.